The benchmark's shared library measures only the classic floor: element-numbered ValueAssignMulti writes and ValueNextMulti reads. We also need a direct floor, meaning the table road's own work from and into Arrow buffers. It should run in the same process and project as the module, interleaved with its rounds, so the module's cost can be compared against it.

The header comment says this library holds one floor. On write it calls SetElementNumber once per distinct name, then ValueAssignMulti in batches of 1024 over tuples and cells prepared beforehand. On read it calls ValueNextMulti in batches of 1024 until the values end. bench_table_exchange.py loads the library with ctypes, so the floor runs on the runtime library and project the module opened. I want a second floor, the table road working directly from and into Arrow buffers, and I am putting its code in a separate file, bench_table_direct.cpp, linked into the same shared library. A separate library would be the other option, but then Python would load two libraries against the same runtime and project, which the shared-process design is meant to avoid.

The two floors have to be ordered. table_direct_prepare runs after table_floor_prepare, and the direct floor is released before this one, so its resources nest inside this floor's lifetime. Once the header covers two floors, "the floor runs" becomes "the floors run". The Python driver and the build still need checking: the new source must be compiled into the library, and the driver must call prepare and release in that order. A test should confirm that both floors give the same values as the module's path.